The activity plot dialog tests still drive the export save dialog and the error message box with their own polling driver. That driver watches the active modal widget on a timer, reaches into the file dialog's name field and records every message box. The other GUI tests have moved to the shared modal-dialog helpers. This duplicated, timer-based code is harder to trust and maintain, and a failed export is checked differently here than elsewhere. The wanted outcome is for these tests to drive dialogs the same way the rest of the suite does, while checking the same titles, proposed names, folders and messages.

Today `export_driver` in this test file is a QObject with a 20 ms QTimer. Each tick it inspects `QApplication::activeModalWidget()`. For a QFileDialog it records the window title, the "fileNameEdit" text and the directory once, then either rejects the dialog or types the answer and invokes accept. For a QMessageBox it appends the text to `messages`, keeps the title and closes the box. Nothing bounds the order or number of dialogs, so a stray second box would just be appended. The tests assert on `messages.size()` and `message_title`.

Other test files already script modal dialogs through `gui_test_support::modal_script` with `choose_file` and `answer_message`. Those files are also moving their "pick a file, then read the failure message" sequences onto a `shown_message` helper, whose `on_choosing(button, path)` returns the title, text and the list of dialog titles seen. This file should use the same pieces. I'll keep `export_driver` as a thin struct for the success paths, because those tests need the proposed name, folder and save-dialog title. Its constructor chains `choose_file(answer, {}, &file_dialog_title, &proposed_folder, &proposed_name)` and then `answer_message(QMessageBox::Ok, nullptr, &message)`. I still need to check that `choose_file` in the shared support accepts those out-pointers in that order and that an empty answer cancels the dialog, as the old driver did. The QTimer, QLineEdit and QFileDialog includes then go away.

The single `message` string replaces the list. On success, no message box appears, so the second step never runs and `message` stays empty, which is what the `QVERIFY2(driver.message.isEmpty(), ...)` checks want. A script left unfinished at scope exit is probably harmless, but I should check how `modal_script` tears down pending steps. In `cancel_saves_nothing`, the answer is empty, so the dialog is cancelled and `message` should likewise stay empty.

For the two failure tests, `failed_data_export_warns` and `failed_save_warns`, `shown_message::on_choosing` fits better. It answers the save dialog with the path, captures the following message, and exposes `dialogs`. Comparing `dialogs` against `{"Save Activity Data", "Export failed"}` or `{"Save Activity Plot Image", "Export failed"}` is stricter than the old count-of-one check: it pins both the order and that exactly these two modals appear. The prefix check on the text stays, as does the check that some reason follows the quoted native path. Binding `text` by const reference to `shown.text` keeps the rest of `failed_save_warns` unchanged.

The blocker file in `failed_data_export_warns` was created by opening a QFile in its own scope. `test_support::write_file` with an empty QByteArray does the same in one checked line; the path "file/data.csv" then fails because "file" is a regular file. The `span_too_long_shows_the_reason` lines only get re-wrapped to the line length, with no change in meaning.

Afterwards the tests should still pin down the same things. The save dialog's title and proposed "f-activity.png" or "f-activity.csv" name must match, the proposed folder must equal the canonical temp dir, and no message may appear on success. A failure must show exactly the save dialog followed by "Export failed", with the path-naming text. A cancel must write nothing, no file may be left at a failed path, and the status text must stay empty.